The bench command only times a single gauge module. It calls each routine, callback and mouse function a number of times and compares that against an empty one. There is no way to measure a whole panel: how long a frame takes when every gauge a panel.cfg places is updated and its window is drawn. Panel authors need that number to judge real-world cost. Bench should accept a PANEL.CFG in place of a module and time a given number of frames, with a sensible default when no count is given. It should measure against a baseline that only copies the pixels, take the same --gauges option as the panel command, and write a PNG of the result.

Today the bench command in main loads any companions named by --with and then hands the first argument straight to bench(), with an optional CALLS count checked by number_argument between 1 and 100000000. Its entry in the commands table accepts "--with --no-sandbox" and describes only per-routine timing, so a panel.cfg has no benchmark path at all. The panel command already knows how to load a panel's gauges onto windows and takes --gauges, so that is the model for what a panel benchmark needs as input.

I'll keep one bench command and decide by the file name rather than add a separate command or flag, since users already think of "bench this file". I lowercase file_part(a[0]) with panel::text::lower, which means including base/text.h, and check that it is longer than four characters and ends in ".cfg". Anything else still goes to the module bench exactly as before. For a panel I call a new bench_panel, declared next to bench, with a panel_options built from the path and o.values("--gauges"), plus a FRAMES count bounded 1 to 100000, where 0 means the default. Companions are loaded before the branch, so --with still applies to both. The table entry gains --gauges, and its usage and help text change to describe both forms.

The edge cases are case ("PANEL.CFG" must match, which is why I lower the name), a bare ".cfg" name, and a frame count outside its range, which number_argument should reject. bench_panel itself and panel_options live in other files and still need to be checked. Tests should pin that a .cfg goes to the panel path and a .gau does not, that the FRAMES bounds are enforced, and that --gauges is accepted by bench.